Reading a damaged calculation database gives silently truncated results today. When a row loop stops partway because of an error, such as a corrupt page, the reader still reports success. Reads should report failure in that case, so that incomplete data is not taken as the whole.

At present, SqliteStatement::Step returns true only while sqlite3_step yields SQLITE_ROW and throws away the actual result code. A loop like `while (rows.Step())` therefore ends the same way at the real end of the rows as it does on a mid-scan error. The readers in CalDatabase (GetFloorAreas, ReadRecords, ReadFloors, LoadCompIndex and the others) then return true unconditionally. I'll keep the last step's status in a member, status_, initialised to SQLITE_OK, and expose Done() as status_ == SQLITE_DONE. Step sets it to SQLITE_ERROR when there is no statement.

I'm not changing Step to return a tri-state, because that would break every existing loop. Done() lets each caller keep its loop and replace `return true` with `return rows.Done()`. LoadCompIndex should mark itself loaded only on a clean finish. The move constructor has to carry status_ along with stmt_. A test should pin down that a completed scan reports Done, including a scan that returns zero rows, and that a statement that never prepared does not.